The test helper for the save-onto-an-existing-path cases calls every target "special", but two of its five targets, the read-only file and the file owned by another user, are ordinary files. For those, the tests expect the save to replace the file and keep its owner and mode, depending on the user. The naming misleads anyone reading the GUI chart test or the command-line PDF test. The helper and its uses should be named for what they cover, the places a save may go, with no change in behaviour.

Today the helper header in tests/support defines SpecialKind, a SpecialTarget struct, SpecialTargets(), MakeSpecial and DescribeSpecial. The chart outputs test and the command-line test loop over SpecialTargets(). They make each target, save onto it, and then check either the refusal message with the path left untouched, or the new contents with the owner and mode kept. The list holds pipe, device, loop, read-only and others. The last two are plain files, and for the read-only file, whether the save is refused depends on RunningAsRoot(). So "special" only fits three of the five, and the name hints that every entry is meant to be refused.

I am renaming rather than splitting the list into special and ordinary groups. The tests treat every entry the same way and branch on whether target.reason is empty, so one list of save targets is the right shape. The header becomes save_targets.h and the names become TargetKind, SaveTarget, SaveTargets, MakeTarget and DescribeTarget. Enumerator names, target names, reason strings and the MakeTarget logic stay exactly as they are. This way the test names, the SCOPED_TRACE output and the expected messages do not change.

Both test files need the new include and the new using-declarations, plus every call site renamed. Any other file that includes the old header still needs a look. I also need to check the build lists, since the header moves. No new test is needed. The existing tests should behave the same as before, and they can only confirm that if they compile against the new names.